When I switch back to the port master or ship particulars window in the MDI area, the status hint another window left behind stays visible, for example "You can press the Delete key to delete this record". The hint should clear whenever one of these windows becomes active, not only when it is first shown, so it never describes the wrong window.

Right now MasterWindow::showEvent clears the host's status message and, on the first showing only, centres the parent frame with FormCenter, using m_centred as the guard. Switching between MDI children that are already open doesn't fire a show event, so nothing clears the hint. It already clears it in every showEvent, but that still misses plain activation. Instead, the first time the window is shown, when the parent frame is already known and centring happens, I'll check whether the parent is a QMdiSubWindow. If it is, I'll connect its aboutToActivate signal to a lambda that clears the message. I'll use this as the context object so the connection goes away with the window. Because the connection sits behind the same m_centred guard, it is made only once. A parent that isn't an MDI frame gets no connection. I'll turn the nested condition into an early return so it reads more easily.

The header comment should say the hint is cleared whenever these windows show or become active. A test should open port master and then ship particulars, set a hint, and call activatePreviousSubWindow. It should then check that frmPortMaster is the active window and the status message is empty.